Opening an event journal replays every stored event, and today the whole result set is fetched and copied into row objects before any event is applied. For a large store this holds the event data twice in memory at open. Separately, every exclusive section pays several round trips before the caller's function runs: one for BEGIN, one for the store lock, and one for the catch-up fetch. Open should apply rows as they arrive. Exclusive sections should reach the server in fewer round trips. Each failing step must still report its own error, "begin", "lock" or "sync".

Today `OpenReplay` calls `Fetch`, which runs `kFetch` through `Exec`. `Exec` returns a complete `PgResult`, and each row is then copied into an `EventRow` with its own `std::string`. Only after that does `o_.Apply` run. The result buffer and the vector coexist, so the store's data sits in memory twice at the moment the journal opens. `Unit` has a different cost. It acquires a lease, calls `Transaction::Begin`, and then sends `kStoreLock` through `Exec` and waits. After that, `SyncLocked` sends the catch-up fetch and waits again, and only then does the caller's function run.

For the open path I will stream. The connection layer is gaining single-row mode, and `Stream` hands one `PgResult` per row to a callback. I will split the row parsing out of `Fetch` into a `ReadRow` that returns a view: seq, through, and a `string_view` into the result. Then `OpenReplay` can apply straight from the result without copying. `ReadRows` keeps building the owned vector for the other callers. Inside the callback, a failed `Apply` has to keep its own message, "corrupt event seq N". The callback's failure comes back wrapped or transformed by `Stream`, so I will save that error in a local `corrupt` and check it before the generic "open" wrapping. Otherwise a corrupt event would show up as "state postgres: open s: …". `last_seen_` and `applied` advance per row, just as they do now.

I will not stream in `ReplayAllLocked`, even though it uses the same fetch. A rebuild runs while the replica is serving. Today it fetches everything, and only then calls `Reset` and applies. A fetch that fails partway therefore leaves the store untouched, and no reader ever sees half a store. Streaming would break that. I will leave a comment there so nobody "fixes" it later.

For `Unit` I will use `Transaction::BeginWith`, which pipelines BEGIN together with the statements that follow it. The server runs the fetch only after the advisory lock is granted, so the catch-up from `last_seen_` is still correct under the lock. The exception is when `reload_` is set. A rebuild from scratch needs the full fetch after `Reset`, so in that case I pipeline only the lock and fall back to `SyncLocked`. I read `reload_` once up front so the two branches agree.

The error mapping is the delicate part. If `BeginWith` returns null, BEGIN itself failed, and that is reported as "begin". If fewer than two results came back, the lock failed, which is reported as "lock" after a rollback. If the lock succeeded but `sent.error` is set, the fetch failed, which is reported as "sync". Otherwise `ReadRows(sent.results[2])` feeds `ApplyLocked`, and a parse failure there is also "sync". Because the transaction is now a plain `unique_ptr`, every `(*tx)->` becomes `tx->`, and `tx_` takes `tx.get()`. When `sent.error` is empty I use a fallback `Error`, so the wrapping never dereferences an empty optional.

Tests should pin down the new paths. A lock timeout, forced by `lock_timeout` on one replica's DSN while another connection holds the advisory lock, should produce the exact "s: lock: … 55P03" message. Renaming the events table after setup should make the pipelined fetch fail, and the error should read as "s: sync: … 42P01". In both cases the next section must still succeed, and the stored data must show that the failed appends left nothing behind. For streaming, a few thousand inserted rows should replay in order with the right count. A rejected row should stop the replay, and the error should carry that row's seq.